Schedule length cells only accept plain numbers, metres or feet. Lengths such as "10 mm", "250 cm" or "10'6\"" are rejected outright, even though they are normal ways to write a length. Every other unit gets the same vague message. Schedules should accept millimetres, centimetres, inches and feet-and-inches, and convert them correctly. When a cell is refused, the message should say why: an unknown unit (and which text it was), a number too large, or no unit with an unknown project unit system.

Right now ReadScheduleLength does its own pre-check before calling ParseMeasure. It scans the leading number with ScanDouble, trims what follows, and refuses anything that isn't empty or one of m/metre/metres/meter/meters/ft/foot/feet. The comment explains why: ParseMeasure used to pick the unit from the first letter, so "10 mm" would come out as 10 m. That guard fixed the misreading but also blocked every legitimate unit other than m and ft. If ParseMeasure fails, the only message is "is not a number". I'm relying on ParseMeasure now reading units exactly, taking '.' as the decimal point, and filling a CMeasureRefusal with a MeasureProblem and the offending part. That makes the local whitelist unnecessary, so I'm removing it and not widening it, since a wider list would duplicate the parser's grammar here. The reason text comes from the refusal. NotUnderstood quotes mPart and lists m, cm, mm, ft, in. TooLarge and NoUnitSystem get their own wording. Anything else falls back to "is not a number".

The later checks on positive and zero values stay as they are. The table tests need updating: "10 mm" under imperial gives 0.01, "250 cm" gives 2.5, "10'6\"" under metric gives 3.2004, "10 xyz" stays refused, and mixed "2 m 50 cm" must still be refused. I still need to check that ParseMeasure actually rejects that mixed form, and that "2,5" stays refused with '.' as the decimal point.